The examples test treats the vertical force check as a design check that every example must pass, and it reads the report's old layout for it: a sum in the second column for walls without anchor, and separate downward and upward sums for anchored walls. The report now prints one table of factored vertical forces for both kinds of wall, and the embedment depth is not sized for these forces, since the passive side's wall friction comes from the input. The test should confirm that each example's printed verdict agrees with its printed sum. It should not demand that the check holds.

Right now the example loop handles the vertical check in two places. For walls without anchor (`einspannung < 0`) it reads "Nachweis der Vertikalkräfte", takes the single "Summe" from column 2, and requires both that the sum is ≥ 0 and that `Eingehalten` is true. For the other walls, after the earth support check, it reads "Vertikalkomponente der Auflagerkraft" and expects two sums in column 4, downward and upward, with the first at least the negative of the second. The report now prints a single six-column table for both wall kinds, so both parsings are stale. The demand that the check passes is also wrong. The depth is designed for the earth support only, and the passive wall friction is an input value, so an example can fail the vertical check and still be a correct result.

I'll pick the section heading by `b.einspannung`, read the one "Summe" from column 6, assert there is exactly one, and require `Eingehalten(v) == (summe[0] >= 0.0)`. That matches the verdict rule the summation test in the other file states. A sum of exactly zero counts as held. Because both wall kinds now share the same shape, this code moves above the `continue`, which leaves nothing vertical-specific behind it. The earth support part stays as it is: it still compares `bhd` against `ephd` and requires that check to hold. The comment above the test needs rewording, because it still promises that every vertical check holds.

What this pins down is the printed verdict's consistency with its printed sum for every example file. The per-row factor-times-force arithmetic and the agreement with the XML result are left to the separate summation test.